The test bed always runs the camera's designed visibility pass. There is no way to try the exact pass from the command line, and nothing on screen tells you which pass is running. I want to pick the pass when the shell starts, for example with --pass exact. When the pass is not the designed one, the head-up line should name it so that comparisons are not misread.

This header declares the overview globals, the key help and FormatHeadUpText. That function builds the frames-per-second and sphere-count line that Display draws. Today InitApplication creates the camera and places it at the start without ever choosing a pass, so the camera always runs whatever it defaults to. The parsed command-line options carry no pass either.

I want a global pass, declared next to the other shell state and set from g_Options.m_Pass in main before InitApplication runs, which then hands it to the new Camera::SetPass. For the head-up text I'll leave FormatHeadUpText alone, because its existing test pins its exact output. A separate FormatHeadUpLine will append "  <name> pass" only when the pass is not Designed, so the default display stays unchanged. The header needs world/portal.h for the enum. Tests should pin both cases of the line, designed and exact. They should check that --pass is parsed, including a missing or unknown value, and that the usage text lists the option. They should also check that a warm exact pass still allocates nothing.